The project-document test no longer compiles, because the global project-properties header has moved out of the top of the system folder into its implementation subfolder. Its includes need to point at the header's current location so the test builds again alongside the reorganized sources.

This test exercises the project document, its items, and dirty tracking. It currently includes GlobalPrjProperties_Prj.h from Source/System directly. That header now lives under Source/System/Impl, next to DefaultPrjProperties_Prj.h and the other implementation headers, so the include path is stale. The clean fix is to point the include at the Impl location, the way the other callers do. A forwarding header at the old path would hide the reorganization and leave two paths to the same file.

While I am in the include block, I am putting quenbyMemIniFile.h before quenbyScriptedDialogs.h so the block is alphabetical like the rest. This test also includes PrjIniFileSaver_Prj.h from ExtraObjects. That header did not move, so it stays. No test logic changes. A successful build and an unchanged test run are the evidence. I should still check whether any remaining test include uses a header that has moved, such as UndoHandler_Prj.h or Config_RV.h.